A statistics file whose lines were copied from a typeset table does not read the way it looks. Such tables often use the Unicode minus sign and no-break, figure, thin, hair or narrow no-break spaces. The grid paste already reads these as plain minus signs and blanks, but the statistics file probably refuses such lines or misreads their numbers. Both inputs should accept the same text.

The grid paste code keeps its own `Untypeset` and its `kTypeset` table in an anonymous namespace. They map the UTF-8 minus sign (U+2212) to '-' and five typeset spaces to ' ', and pass every other byte through unchanged. Because they are private to that file, the statistics parser cannot use them. I could copy them into the parser, but then two tables would have to be kept in step. Instead I will move the function into the text input module, next to `NotPlainText`, and have it take a `std::string_view` so either caller can pass what it has. `ParseStatisticsFile` will then split `Untypeset(line)` into words, not the raw line.

In the grid paste file I delete the local copies and the `<array>`, `<string_view>` and `<utility>` includes that only they used. I still need to check that the file reaches the shared declaration through one of its includes. Tests should pin three things. A statistics line written with U+2212 and thin or no-break spaces should parse like its typed form. A lone byte that starts no listed sequence should be copied unchanged. Grid paste results should stay exactly as they are today.